Starting the program can be blocked, or a file handed over can be lost. The identity lock and socket live directly in the shared temporary folder, where any user can create a file with that name first. A lock left behind by a dead program, or by a live process with no socket answering behind it, can also stop the start. The identity should live in a folder only the user can use. Left-over or foreign locks must not stop a start, and the messages for a failed hand-over should say what happened. A program that is ending should refuse new files, and the later start should be able to take its place.

Today the tests put the lock at QDir::temp() joined with the key plus ".lock". They reach the running program through the bare key, which QLocalServer resolves into the temporary folder as well, so the identity sits in a folder every user shares. The test environment sets only HOME and the locale. A fixed name in the shared folder can be created by another user before we run, and we cannot remove or take over such a file. A lock whose holder looks alive, but behind which nothing listens, also leaves the start with no way forward.

The identity moves into the user's runtime folder, the one named by XDG_RUNTIME_DIR, if it is the user's and closed to others. If not, it goes to a folder of the user's own named "tessaquill-" plus the euid inside the temporary folder, with mode 0700 and not a symlink. A runtime folder that others can read is not used. I test this through a public static SingleInstance::runtimeFolder(), not by guessing paths. I could have kept the shared folder and only checked the lock file's owner, but the file name would still be open for anyone to take first. A private folder removes that problem without extra checks.

For the tests, init creates home/runtime with owner-only permissions, and environment() exports it as XDG_RUNTIME_DIR. Small helpers give runtimeFolder, lockPath and socketPath. Every place that built the old temp path now uses these helpers, including failedHandOver, which listens on socketPath(), and foreignFrameIsDropped, which connects to it. startPrimary is split so that a new startProbe can launch the probe with arguments and return as soon as it starts. The program-run test needs the same helpers and the same lock path in waitUntilReady.

The failure texts change to match the new logic: "does not answer" for a live holder with no listener, and "not one of ours" for a wrong reply. "did not acknowledge" stays for the close and silent cases. failedHandOver must also check that the test's own lock is still held and still present afterwards, so a live program's lock is never taken from it.

The edge cases need care, and leftOrPlantedLocksDoNotStopTheStart pins them down. One is a lock planted in the shared temporary folder and chowned to uid 65534; that file must still exist afterwards. Another is a lock naming a pid that has exited. The last two are locks naming a live "sleep" process, one with no socket and one with a stale socket file left by a bind without listen. In every case the start must become primary and a later start must hand over to it. Both the "live" rows here and the "none" row in failedHandOver have a live lock holder and nobody listening, yet one must start and the other must fail. I still need to work out what separates them in the code and keep both outcomes true.

Last, the ending phase. With TQ_PROBE_REFUSE_AFTER set, the primary accepts that many messages and then refuses the rest. The later start prints "sent" and then "refused", exits 1, and sends nothing after the refusal. With TQ_PROBE_TAKE_OVER, a refused start waits until the ending program is gone, becomes primary, owns its files in order, and takes later hand-overs. The probe probably needs to learn both variables. I use short waits to check that nothing extra arrives.